Changing the language at run time has no visible effect today. Msg returns the new language afterwards, but window captions, menus and any text a window took from the string table earlier stay in the old language until they are rebuilt. Open windows should switch to the new language right away.

Today SetLanguage only stores the offset in gLanguage, clamped so that anything other than LanguageEnglish becomes LanguageGerman. Later Msg calls return the right language, but text already set on a widget was read once and is never fetched again. Nothing tells open windows the language changed. Qt already has a mechanism for this: QEvent::LanguageChange, which windows handle in changeEvent. I'll add a SwitchLanguage function that calls SetLanguage and then sends that event synchronously to QCoreApplication::instance(). The application passes it on to every window, and each window retranslates in changeEvent. I'm keeping SetLanguage unchanged rather than adding the event to it, because code that sets the language at startup before widgets exist probably shouldn't fire events.

If no application instance exists, SwitchLanguage just sets the language. Since SetLanguage runs before the event is sent, the language is already updated by the time any handler calls Msg. The header comment needs to describe this. Each window's changeEvent still needs checking to confirm it actually retranslates. A test should check that with an application present, a widget receives LanguageChange and then sees the new Msg text. It should also check that calling SwitchLanguage without an application does not crash.